The sync engine tests carry several cases that overlap with checks made elsewhere. Separate tests cover how retouched files dated ahead of the clock or freshly written but unmatched are handled, and that records belonging to other albums survive a pass. Each one repeats the same setup and passes, so the suite is longer and slower to read than it needs to be. I want these overlaps folded into the existing folder-rules coverage or dropped, keeping the behaviour they guard pinned down, so the suite stays lean and each rule is asserted in one place.

Today freshRetouchedFileWaits sets up its own pass and writes three retouched files. One is a matched p1 file with age 0, which should wait. One is an unmatched "nobody" file with age 0, which is only counted. One is a p2 file written with -3600, dated ahead of the clock, which uploads. The test expects SyncResult{0, 1, 0, 1} with p2 as the last uploaded version. It then ages the p1 file to 10 and checks that it uploads with the "finished" bytes. Separately, otherAlbumsSurvive seeds a foreign SyncRecord for album "other", runs two passes, and checks that the record is still there and that the record count is 4.

Most of this duplicates effectFolderRules, which already writes a file per folder rule, including p1__a.JPEG and nobody__x.jpg. So I plan to give those two existing writes the interesting timestamps instead of the default age. The upper-case p1 file gets -3600, and the unmatched file gets 0. That way one pass shows a future-dated match is treated as finished and a fresh unmatched file is still just counted, with no extra test. I prefer this to keeping a parallel test because the setup and counting logic are identical. The labels in the written content state the intent so the reason for the odd ages stays readable.

One edge case needs care. effectFolderRules compares a fixed result after its pass, and that comparison has to stay true once p1__a.JPEG is dated ahead. If future-dated files were held back, the expected upload count would change. I need to re-run it and confirm the assertion still holds rather than adjusting the expectation. The "fresh matched file waits, then uploads once aged" half of the old test is not carried into effectFolderRules. I still need to check whether fileRewrittenDuringUploads or another test already covers the wait, and keep a case for it if nothing does. The same goes for otherAlbumsSurvive: before dropping it, I should check whether another test already asserts that records for other albums are left untouched.

The same trimming applies in neighbouring test files. In the storage guards, the chunked encodeTo comparison and earlyReadMovesNothing go, because saveState is already compared byte-for-byte and failedPassLeavesUndecodableStateInPlace remains. In the view model tests, the logout test is folded into manualPass: when the pass ends signed out, events are empty, and the e-mail and settings equal what was set. A redundant fingerprint throw check is also dropped. The slot declarations must be removed together with the definitions so the moc-generated test list stays consistent.

What the tests must still pin down is this. A file dated ahead of the clock uploads. A fresh file with no matching photo is counted and never blocks the pass. The expected totals in effectFolderRules are unchanged.